The in-memory mail store does not meet the full mail store interface. It cannot list every message in a folder, including unreadable ones. It cannot read a message with its stored sender line intact for sending, and it cannot overwrite a message in place. Sending and draft-saving code therefore cannot run against it, for example in tests.

The mail store interface is gaining three pure virtuals. Messages returns every reference in a folder, so that sending meets broken messages instead of skipping them. ReadForSending keeps the raw sender line in From. Replace writes over the message a reference names, under the same reference, and a message deleted in the meantime comes back. The in-memory store only overrides Folders, List, Read, Store, Transfer and the rest, so it stops compiling until it declares and implements these too.

For the memory store, Messages can return the folder map's keys paired with the folder. ReadForSending can simply call Read, because this store probably keeps each record as it was stored and has no separate raw form to lose. Replace should insert under the existing key and emit FolderChanged. It fails for an unknown folder or an empty key, and a key that has since vanished is recreated, as the interface asks. Tests should pin down that Replace keeps the reference, restores a deleted key, and that Messages lists every key.